The editing tests spell out sequences of keystrokes and their expected results inconsistently. Some places chain steps through a single Edits call with an expected caret per step. Others call Edits repeatedly for one step each, check the caret with a separate EXPECT_EQ afterwards, or reload a buffer by hand with Load and SetCaret instead of the LoadAt helper. The mix makes the tests harder to read and extend. I want these cases rewritten in the single consistent style, with the same behaviour still checked: the same keys, the same resulting text and the same caret positions.

Today the fixture offers LoadAt, which loads text and places the caret, and Edits, which takes a list of steps. Each step holds a key or command, the expected buffer text and, optionally, an expected TextPos for the caret. Several tests don't use this fully. The overwrite-mode part of TypingInsertsOverwritesPadsAndReplacesTheSelection calls Load(ed, "ab") and then SetCaret(1, 0). NewLineKeepsTheIndent checks c.caret with a separate EXPECT_EQ(Caret(), ...). BreakLineHook, BackspaceAndDeleteJoinParagraphs and the trailing NewLineKeepsTheIndent case each make two back-to-back Edits calls that could be one chained list.

Nothing is broken. The cost is readability, and the checks are scattered where each edit's expectation should sit next to the edit. I'll fold the follow-up steps into one Edits list, move caret checks into the step's optional TextPos, and use LoadAt where a load is followed by a caret move.

I need to keep the semantics exact. In the overwrite block, the existing order is load, then SetInsertMode(false), then SetCaret. Calling LoadAt after SetInsertMode(false) is fine only if loading doesn't reset insert mode. The old code already called SetInsertMode after Load, so I should check that the load path leaves that mode alone. If it resets it, the overwrite step would quietly test insert behaviour. Merging consecutive Edits calls is only equivalent if Edits does nothing between steps beyond what separate calls would do. It probably just applies and checks each step in order, but I should look at the helper to be sure.

For the DeleteChar case in the join-paragraph hook test, the caret check moves into the step as TextPos{2, 0}. That puts it before EXPECT_EQ(seen, U"ab") instead of after. Both are pure reads after the edit, so the order doesn't matter. In NewLineKeepsTheIndent, c.caret must already be a TextPos, or convert to one, to fit the step's third field. The earlier EXPECT_EQ(Caret(), c.caret) compiled, so the types likely line up, but I should confirm.

The rewritten tests should still pin down the same facts. Overwrite mode replaces "b" with "x" and then pads with "y". NewLine keeps or computes the indent and lands the caret at each case's position. Undo after a hooked line break or a backspace join restores both the text and the caret. Delete with the join hook yields "ab-cd", leaves the caret at column 2 and passes "ab" to the hook. Stepping the old and new versions against each other should show no change in what is asserted.